When the last hosted OLE control is freed from a handler running inside that control's own event, OLE is uninitialised on the GUI thread. That can unload the control's server while its code is still on the stack. OLE should stay initialised for the thread instead.

Right now each TOleControl owns a TOleInitScope. The scope calls OleInitialize when the control is created and OleUninitialize when DestroyControl resets it, and it does that last, deliberately. That is fine until a handler frees the last control during the control's own event. At that point the final uninitialise can unload the server whose code is still running further up the stack. Moving the reset later inside DestroyControl doesn't help, because the control itself is being destroyed inside its own callback. So I'll drop per-control ownership. A thread_local object will initialise OLE once per thread and uninitialise it only when the thread ends, and CreateControlObject will just check the result through OleCheck.

A thread already running a different COM model still gets the failure back and is left alone, and the destructor only uninitialises after a success. The header loses TOleInitScope and the class loses its FOleInit member. A test should free the control inside its event. It should then check that CoInitializeEx returns S_FALSE both during the handler and after it, which shows OLE is still initialised on that thread.